When a fault hits while a thread is inside a registry call and is recovered, the registry's lock is left held, so the next registry call cannot proceed. Recovering from such a fault should leave the registry usable by the next caller, and the process should still exit normally.

The fault-record tests already run probes in a child process and check the exit code, the fault records written and a "recovered" string. For example, one probe checks that a recovery runs the releases of abandoned work, in the order "inner:1,outer:0,free:1". The registry's lock is probably released only on the normal return path, or by a shutdown step that never runs once the fault unwinds to a recovery point. So the lock is taken when the call enters and stays held after recovery. I want releasing that lock to be part of what a fault abandons, so the recovery frees it, just as it runs the other releases of abandoned work. Waiting for shutdown to free it is no good, because shutdown may never return to it.

The probe side needs a new "registry" kind. It faults inside a registry call, recovers, and then makes a further registry call. The test should pin down three things: exit code 0, exactly one fault record, and a recovered value of "0", meaning the later call went through. The exact meaning of "0" depends on how the probe reports it, and I still need to check that.